Data-changing statements do not follow the same type rules as queries and INSERT ... VALUES. INSERT ... SELECT stores selected values without converting them to the target column's type. It should refuse letters going into a NUMBER column, accept date texts going into a DATE column, and refuse numbers going into a DATE column, and a refused insert should store nothing. The WHERE clauses of DELETE and UPDATE should also refuse a DATE compared with a NUMBER, and should convert for DECODE, IN with a sub-query, and row comparisons exactly as a SELECT does. Without this, data can be stored or matched wrongly.

The statement tests cover INSERT ... VALUES, which converts each value into its column's type. They also cover queries, which refuse mismatched comparisons. The new cases expect INSERT ... SELECT and the WHERE clauses of DELETE and UPDATE to behave the same way. The expected codes are 1722 for a text of letters meeting a number, 932 for a DATE meeting a number, and 1858 for a text that is not a date. My reading is that the INSERT ... SELECT path probably copies each result row straight into the table, and that the change-statement WHERE clauses are probably checked by a looser path than SELECT uses. I still need to confirm both against the engine.

The cause is probably that conversion to the column type happens only where VALUES expressions are bound to columns. A SELECT source is instead evaluated as a query and its rows are taken as they are. The cleanest fix is to reuse the per-column conversion from INSERT ... VALUES on every row the sub-query produces. That covers both a column list and the implicit full column list, so the two rules cannot drift apart. Coercing the sub-query's output types at plan time is the other option, but it would not catch a text bind holding 'x', or the second branch of a UNION ALL, whose value only fails once it is produced. For the WHERE clauses I want DELETE and UPDATE to go through the same comparison typing as SELECT, instead of patching each operator.

Atomicity needs care. When the second branch of a UNION ALL fails, the rows converted so far must not remain. The case that reads T_E back after the refused inserts pins this down: it must still hold only (1,'a'), (2,'b') and (3,'1'). I also want the DATE-versus-number refusal to happen before any row is visited. That is why one such DELETE runs while T_D is still empty, and the same check runs again once T_D has rows. A date bind plus one must still be a valid DATE, so D < :D + 1 deletes exactly the row with ID 9.

DECODE has to compare in the type of its first search. Comparing ID with '01' therefore compares texts: '1' is not '01', and nothing is deleted. IN with a sub-query, IN with rows of values, and row equality must convert each pair of columns as = does. A VARCHAR2 of letters meeting a number gives 1722, whether the number comes from a column, a literal inside a row, or a bind selected from DUAL. In the other direction, numeric texts such as '01' and '010' must convert to numbers so the row (1, 10) matches.

The fixture needs a new table, T_D, with a NUMBER ID and a DATE D. The date texts look like DD/MM/YYYY, since '05/06/2024' has to read back as 2024-06-05. I still need to check which default date format the engine uses and make sure these expectations agree with it.

The tests should pin down each refusal code, the row counts of the accepted inserts (one row each, two for the UNION ALL), and the stored dates read back through TO_CHAR. They should also check that refused statements leave no trace. One SELECT case, the row of numeric texts, guards the query side so that tightening the change statements does not break conversions that are legitimate.